The spreadsheet export's "Исключено из анализа" section currently appears for any night whose bytes are a recording. That includes a night with no sample period, where no sample was ever assessed. For such a night the section prints "нет", which claims that nothing was left out. That is a statement we cannot make. The section should appear only for nights whose samples were actually looked at: analysable nights and nights judged unusable. It should be omitted for a night with no sample period as well as for non-recordings.

Today addAnalysisSheet writes the "Исключено из анализа" heading, its header row, and either one row per stretch or "нет" whenever a.quality.recording() holds. For Usability::NoPeriod the bytes count as a recording, so the section is written. Because no stretch was ever assessed, the verdict names none, and the sheet ends up saying "нет". That reads as "the whole night was clean", which is misleading. The real condition is whether the samples were assessed, not whether the bytes form a recording.

I plan to gate the section on analysable(a.quality.usability) or usability being Unusable. An unusable night still had its samples examined; that is how it was found unusable, so its stretches are real findings. I am choosing this over adding a NoPeriod exclusion to recording(), because an explicit positive list keeps any future non-assessed state out by default. The header comment describing the sheet needs to follow: the section appears "only when the samples could be assessed".

In the test, each case gains an expectation of whether the section exists. The check scans all cells for the heading text, so it does not depend on a fixed row. The night without episodes and the never-moving sensor keep the section. No recording lacks it. A new NoPeriod case is added with the same column-A rows as the unusable one ("Записано", the verdict, and its counts), but without the section. The scan needs std::any_of, so the test needs the algorithm header. I should still check that NoPeriod's column-A rows really match what the writer emits for it; I believe they do, because it takes the non-analysable branch.